Running `larderly --help` or `larderly --version` today does not just print something and exit. The program starts up as usual: it needs a display and may create its data folder. Both options should print their text and end with status 0, without opening a window, needing a display, or touching the data or settings folders. Scripts and packaging checks need to run them on headless machines.

At present `main` constructs `QApplication` before it looks at any argument. With no DISPLAY or WAYLAND_DISPLAY set, that probably fails to connect to a display before anything can be printed, and the normal start-up after it may create the data folder. So the options have to be handled before `QApplication` exists. I will scan argv by hand with strcmp, accept `-h` as well, print a usage text or "larderly " followed by LARDERLY_VERSION, and return 0. Qt's QCommandLineParser is not a good fit, because it wants an application object first. The header comment at the top of main should say these options end before anything else.

The test in the single-instance suite runs the built program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so any attempt to open a display would fail. It points LARDERLY_HOME and LARDERLY_WINDIR into a temporary directory. It checks for exit status 0 and the expected text ("Usage: larderly", "larderly 0."), then checks that the temporary directory is still empty.